Two logging behaviours are not pinned down by the tests. First, after the library log is switched off, a host asking for the log's file name should still be told which file was written, so it can open or collect that file afterwards. Second, stream log file names should carry a full "_YYYYMMDD_hhnnss" time stamp from the very first file, not only on files continued after a size limit. Both should be checked so that tools relying on these names keep working.

The library-log test switches the log on with Multi_Debug(1, 1, "lib"), checks that Multi_DebugGetFilename(1) names VQ_DLL_LOG_lib.txt, then switches it off and only reads the file back. Nothing checks what the name query returns once the log is closed. A host that wants to pick up the finished log needs that name at exactly this point. I will ask again after the switch-off and expect the same path. If the library clears the stored name when it closes the file, that part of the code needs a look.

The stream test counts files by the prefixes "VQ_Stream_LOG_x_" and "VQ_StreamDbg_LOG_x_". Its comment says the names carry a time stamp, but a prefix match accepts any suffix. I want the exact form checked: a single regex, VQ_Stream(Dbg)?_LOG_x_ followed by eight digits, an underscore, six digits and .txt. Every directory entry must match it. That also makes sure the first file of each stream is stamped, not just the files started after a size limit. It also means nothing else may be written into that temporary directory during this test. If a library log or a stray file showed up there, the test would fail, and that is intended.

The stamp's date part probably comes from the library's own day-to-date conversion. The date tests against gmtime_r cover that separately, so here I only check the shape of the name. The prefix counts stay as they are, so both the plain and the Dbg stream files must still appear.